The PNG encoder gives its result back as a freshly allocated byte vector. Building that result copies the image into a second buffer and then copies the finished PNG out of the in-memory stream again. If memory runs short, the vector allocations throw instead of failing the call, which the rest of the imaging code no longer allows. A failure to start the imaging component is also reported as an ordinary encoding failure.

What I want instead: the encoder writes the PNG straight into a sink the caller supplies, with no extra copy of the output. Out-of-memory should come back as a normal failure. A component that never started should be reported as such.

Today `EncodePng` checks the image dimensions and the pixel buffer size, then starts a `WicSession` and creates an HGLOBAL-backed stream that owns its memory. It encodes through a WIC frame and returns `StreamBytes(stream)`. `InBgraOrder` copies `image.pixels` into a `std::vector` and swaps red and blue in place. `StreamBytes` seeks to the end to get the size, rejects anything over `MAXDWORD`, seeks back to the start, allocates another vector and `Read`s the whole stream into it. So there are two `std::vector` allocations that can throw on low memory, plus a full extra copy of the encoded output that exists only to be handed back.

The rest of the imaging code is moving to `OwnedArray` with explicit `kOutOfMemory` results: the decoder, the scaler's filter and the image-choice ordering all do this. The spng backend is also switching `EncodePng` to a `platform::ByteSink&` parameter and a `platform::Status` return. This encoder must match that signature and stop throwing. The session check should use `WicNotStarted` rather than `EncodingFailure`, so a component that never started is distinguishable from a real encode error. I should confirm that helper is what `wic_session.h` offers for this.

For the pixels, I'll allocate an `OwnedArray<uint8_t>` of the same size and fail with `kOutOfMemory` if that doesn't work. Copy-then-swap is no longer possible because the allocation is probably not initialised. So I write all four channels explicitly, taking B, G and R from offsets 2, 1 and 0 and alpha from offset 3. The earlier size check guarantees the length is a multiple of four, so indexing `at + 3` stays in bounds.

For the output, I could keep reading into an `OwnedArray` and then write that to the sink. That still copies the data once for nothing. The stream was created with a null HGLOBAL, so it owns one, and `GetHGlobalFromStream` can hand it to me. I can then lock it and pass the bytes to `sink.Write` in a single call. The size must still come from the seek to the end, not from the global's allocation, because the global can be larger than the data written. Because I read memory directly, the seek back to the start is no longer needed. The lock goes into a small non-copyable holder so `GlobalUnlock` runs on every path, including after the sink returns. If `GlobalLock` returns null, I report `kCannotEncode` with `GetLastError()`. The `MAXDWORD` limit stays as it is.

Other pieces follow from this. The `<utility>` and `<vector>` includes go. The header declaration changes to the sink form. Every caller of `EncodePng` has to pass a sink and handle a `Status`. I still need to find those callers and check that whatever they used to do with the returned vector now happens inside their sink.

Tests should cover these points:
- Encode a small image into a sink that collects bytes, then decode the result and compare pixels. An asymmetric colour, such as pure red with partial alpha, pins down the channel order.
- A sink that fails its write must have that failure come back from `EncodePng` unchanged.
- A zero width, a zero height and a pixel buffer of the wrong length must still be rejected with `kCannotEncode` without touching the sink.
- Both encoder backends should produce decodable output through the same sink interface.